After a VGM export, zavtool's notice that MIDI instruments are left out is passed to the prompt box almost verbatim, and may not fit. The prompt should say plainly which MIDI instruments are missing from the VGM, within the box's width.

Today reportOutcome strips the "zavtool render: " prefix from every line that carries it and shows the rest as a prompt. I want to act only on the MIDI instrument notice. I take the text from "MIDI" up to " left out", append " left out of the VGM", and cut it to 72 characters ending in "..." so it fits the prompt box. A test should expect exactly "MIDI instrument 2 left out of the VGM" for a tune that uses one MIDI instrument, and the file should still read as a valid VGM. There is a second problem in stepJob. On ECHILD it judges success by searching errorText for "** ERROR", but the pipes may not be drained yet. So I record a sentinel status there and only decide success or failure in reportOutcome, after all the output has been read.

While I'm in this code: the export and the dialog runner each build argv and the same spawn attributes (empty mask, default SIGPIPE and SIGCHLD). I'll move that into one spawnProgram declared in this header. The header then needs spawn.h and sys/types.h, and each caller keeps its own file actions and environment.